The setting enums still carry cryptic, widget-derived names such as FilenameEdit2, GrayScaleCheck, HellEd and SatEd. Nobody can tell from them what a value means. The settings should be named after their meaning across the code base, so the texture, file I/O and tab code reads clearly.

TTextureSettings::FromDocument reads the texture file name, grey and lighten flags, and brightness and saturation from the MenuDocument. It uses enumerators named after old form widgets: FilenameEdit2, GrayScaleCheck, LightenCheck, HellEd and SatEd. Those names say nothing about what the values control, and they mix German and English. The enums TextSetting, FlagSetting and NumberSetting are being renamed to descriptive names across the project: TextureFile, TextureGrey, TextureLightened, TextureBrightness and TextureSaturation. This function has to follow, or it will not compile.

The fix is a pure rename. The rounding of brightness and saturation through std::lround stays as it is, and so do the field assignments. I'm not keeping the old names as aliases, because that would leave two vocabularies in use. The other users need the same rename: the background tab bindings and change handlers, the menu file reader and writer tables, and the tests. The existing menu-file round-trip tests should still pass unchanged in substance. They pin down that the file order and the values are preserved, so nothing beyond compiling is needed here.